Wrapped text in dialogs often leaves a single word alone on its last line, even when the lines above have room to share it. Help pages, message dialogs and dialog labels should spread their words evenly over the lines they already take, without moving where the text sits or what stands below it. The hint panel already does this. Separately, the highscore table shortens long names with "...", but it cuts byte by byte, so a name made of double-byte characters can lose half a character. Names should always be cut at whole characters.

Today `fitHintText` holds the only line-balancing logic. For a label that wraps by word or by line, it counts the lines, then binary-searches the narrowest width that still gives no more lines. The search is valid because a narrower label never takes fewer lines. After that it fits the size to the text. A non-wrapping label just gets `fitSizeToText`. `GameDialog::addLabel`, the `HelpDialog` pages and the message dialog's `createTextLabel` never balance, which is why they show the lone trailing word. I move the search into a `PixelFontLabel` method so all four places share it.

The new method returns early when there is no font or the label doesn't wrap, and leaves the label alone below two lines or under two pixels wide. It narrows the label about its alignment: a centred label moves right by half the width it loses, and a right-aligned one by the whole amount. That is why the dialogs call it only after `addChild` with `PlaceBelowCenter`. The label is placed at the full column width, so whatever follows it lands exactly where it would under any text. The height stays the caller's job. `fitHintText` keeps its `fitSizeToText` and adds one extra pixel, but now only for wrapping labels, which matches what the old early return gave non-wrapping ones.

The ellipsis cut in `fittedCell` becomes a free `cutWithEllipsis` that takes a `fits` predicate, so other places can reuse it. Each step drops the last byte. It drops a second byte when the last byte is 161 or above and the number of such high bytes in the prefix is even, which treats high bytes as pairs. It also strips blanks before the dots, and it returns an empty string when not even "..." fits. Tests should pin down three things. First, balancing keeps the line count and finds the minimal width. Second, the x shift is right for centre and right alignment. Third, cutting never leaves an odd high byte, never leaves a blank before the dots, and returns an empty string when nothing fits.